During login, the authorization endpoint that the provider's OpenID configuration names is passed straight to the player's browser. The only check today is that it is an absolute address, so file:, smb:, javascript:, ftp: or plain http to a remote host get through, and the browser opens far more than web pages. Only https endpoints should reach the browser, plus plain http to this machine for a provider running beside the launcher. Anything else should fail with a clear login error. Separately, the cloud service should stop together with the launcher instead of needing its own shutdown call.

Right now `RunAuthorizationCodeFlow` calls `RequireAbsoluteAuthorizationEndpoint`, which only asks `net::IsAbsoluteUri` whether the endpoint is absolute. If it is not, it throws an `HttpTransportError`, and `DoLogin` turns that into the "Fehler beim Login: '...'" line. Any absolute URI of any scheme goes on into the authorization URL and then to `options_.openBrowser`. The reason is simply that nobody looks at the scheme or the host.

I want to keep the existing reporting path: it throws a transport error, and `DoLogin` already catches `net::HttpError` and prints it. So I replace the check with one that parses the endpoint with `net::ParseAbsoluteUri` and accepts it only if the scheme is https, or if the scheme is http and the host is loopback. A `UriFormatError` from parsing counts as a refusal, so non-absolute input still fails in the same way. The message becomes "ist keine absolute https-Adresse". I keep the wording close to the old one because the refusal still reads like a failed HTTP exchange. An allow-list is better than a deny-list of dangerous schemes because the set of things a browser will open has no fixed end.

The loopback test needs care. I accept "localhost", "[::1]" and "::1", which covers whatever form the parser gives for IPv6 hosts, and anything starting with "127." that contains only digits and dots. That last rule rejects a name like "127.0.0.1.id.example", which a bare prefix test would let through. A port on the loopback address should be fine, since the host is checked apart from the port. Upper-case "HTTPS" should also pass. That depends on `ParseAbsoluteUri` giving back a lower-cased scheme, which I still need to check.

The second part is about stopping. The service has its own `shutdown_` stop source, a `Shutdown()` method, a stop callback in `ReceiveRedirect` on `shutdown_.get_token()`, and a token passed to `mainClient_.Get` in the WebFinger fetch. Instead, the constructor takes a `std::stop_token`, hands it to `mainClient_` so every request follows it, and stores it as `stop_` for the redirect wait. Then `Shutdown()` goes away. `LauncherService` builds the service with `stop_.get_token()`. The header has to lose `Shutdown` and `shutdown_` and gain the new parameter and member. The WebFinger call drops its explicit token, and whoever called `Shutdown()`, probably the launcher's dispose path, needs updating. At the same time I am moving `PhotinoMessage` from ui to protocol, so the include and every `ui::SendLine` call become `protocol::SendLine`.

Edge cases: an absent endpoint becomes an empty string and fails to parse, so it is refused with the same message. If the stop is requested before the wait starts, the callback runs at once and the wait ends. Once stopped, later logins should fail right away, because the client's token is already stopped.

The tests should check both sides through the public flow. file, smb, javascript, ftp, plain remote http and the disguised 127 host should each be refused with no browser opened and exactly the one error line. https with a query, upper-case HTTPS, http to 127.0.0.1 with a port, and http to localhost should each open the browser once, then time out after a short wait limit. The existing shutdown test becomes one that passes a stop source's token, requests the stop during the wait, and expects that login and the next one to return false.